Columns without a declared type (SQLite expressions, computed results and the like) take their field type from the first row alone. When that first value is null, the column becomes a string. When it is a whole number and later rows hold fractions, the later values are read as the wrong kind. Dates followed by date-times behave the same way. The type of such a column should fit every row of the result, and a column of all nulls should still come out as a string. Reading SQLite REAL values into currency fields should also get cheaper.

Today the query records, for each column, whether its declared type mapped to ftUnknown. Such a column then takes whatever typeOfValue says about the value in the first row. typeOfValue answers a null with {ftString, 0, 0}, so one leading null fixes the column as text for the whole result. A first value of 1 followed by 2.5 leaves the column ftLargeint, and later values are read as that type. The cause is that the type is decided from one sample. The query side is changing to read a result with untyped columns in full first, so that every row can feed the decision. That needs helpers here that can fold values into a type one at a time.

I change typeOfValue so that a null, or an invalid variant, returns an empty TFieldTypeInfo, meaning ftUnknown, instead of pretending to be a string. The header comment says the same. widenTypeByValue starts from ftUnknown and takes each value. Nulls change nothing. The first real value sets the type. A matching type simply takes the new info. ftLargeint with ftFloat widens to ftFloat. ftDate with ftDateTime widens to ftDateTime. Bytes make ftBlob. Any other mix falls back to ftString. ftBlob absorbs everything, and ftString absorbs everything except a QByteArray, which pushes it to ftBlob. Those two early returns also keep a long text column from calling typeOfValue on every row. finishTypeByValue maps a column that stayed ftUnknown, because every value was null, back to ftString, so the old result for an all-null column is kept. I prefer this small lattice to the simpler options the code suggests. Taking the first non-null value only moves the bug to the second value. Forcing every untyped column to string would lose numbers and dates that SQLite expressions return reliably.

Edge cases I am weighing: ftTime mixed with ftDate or ftDateTime becomes ftString, because only date and date-time are treated as compatible. Whole numbers mixed with fractions become ftFloat, which loses exactness only for very large integers; that is the usual SQLite trade-off. Whether typeOfValue reports ftLargeint for every integer metatype still needs a look, because the numeric branch relies on it.

Buffering whole results makes the per-value cost matter more. In readValue, for a currency field on SQLite, a double currently goes through its shortest text and is rounded to four decimals. I add a fast path before that. The value is scaled by Currency::Scale, and if the magnitude is below 1e15 and lies within 1e-3 of the nearest integer, the currency is built directly with fromRaw. Anything else still takes the text path. Both give the same answer inside that window, because binary noise is far smaller than half a unit. The 1e15 bound keeps the cast to std::int64_t exact. The cmath include comes with this path.

In mysqlDeclaredType I replace the QStringLiteral arg chains for DECIMAL, BINARY/VARBINARY and VARCHAR with direct concatenation of QString::number. The output text is the same; this just avoids the placeholder parsing of arg() on a path that runs for every column. It pairs with the per-thread cache of declared types on the mapping side.

Tests should pin down these cases. A SQLite expression column whose first row is null and later rows are integers comes out ftLargeint. Integers followed by a real come out ftFloat and read as doubles. Date then date-time gives ftDateTime. Text then a blob gives ftBlob. An all-null column gives ftString. Currency values like 0.1 and 12.3456 stored as REAL read exactly, and values outside the 1e15 window still round through text. The MariaDB declared-type strings should be checked to stay byte-for-byte the same.